This file doesn't match the project's formatter style, so running the formatter over it produces unrelated churn and keeps format checks from passing. Please bring it into line with the configured style. That means putting the includes in sorted order, removing the stray blank line between functions, and wrapping or joining statements the way the formatter wants. The program's behaviour must stay exactly the same.

Right now the file differs from what the formatter produces in a handful of places. The system header block lists sys/file.h before stdlib.h, which breaks alphabetical order. There are two blank lines between RestoreTerminalOnSignal and ErrorText. One assignment in Pad::Open, the error text for a failed mkdtemp fallback, is longer than the column limit. Also in Pad::Open, the final else branch of the initialisation-error chain has its statement on its own line, but the configured style probably allows a short else body on the same line.

I plan to apply exactly what the formatter outputs rather than hand-pick changes. Doing it by hand risks new drift on the next run. The edits are all whitespace, ordering and line breaks. The include reorder is harmless because these are independent system headers. No string contents, conditions or control flow change. The error messages built from "who" and ErrorText(r) stay the same text. Other files may need the same pass. Nothing here needs a new behavioural test. The useful check is that the formatter reports the file clean afterwards and that the build and existing tests still pass.